The check for a previously failed firmware update, which decides whether to offer a repair, leaves its working values behind after it returns. It copies the whole failed-update record into a program-wide list and keeps the failed part (mouse or receiver) in a dialog member. Both exist only for this one check, yet they outlive it and look like shared state that other code might rely on. I want this check to keep its intermediate values to itself, with the public repair state limited to what is really shared. Repair behaviour and the messages shown must stay exactly the same.

`UpDateRepair::CheckFailedUpdate` reads `FailedUpdateRecord()` and returns false unless the record has exactly four entries. It then stores the whole record in the global `g_RepairFailInfo` and the first entry, as an int, in the member `m_FailedTarget`. Every later decision reads `m_FailedTarget`: the mismatch checks against `recordedMid` for mice and receivers, whether `PresentReceivers` is called, the no-wired-mouse and no-receiver messages, and whether the receiver image is kept as the failed part. The header describes `g_RepairFailInfo` as "the record as the last check read it". That suggests someone reads it later, but the record is already re-read at the start of every check.

The problem is scope. Each call sets `m_FailedTarget` fresh before any use, so nothing carries over between calls, and keeping it as a member only makes the class look more stateful than it is. `g_RepairFailInfo` is worse: a GUI-thread global that is written here and apparently never consulted. I plan to make the failed target a local const int read once from `record.at(0)`, in the same way `recordedMid` already is, and to drop the global write. I considered keeping the member and just resetting it at each entry, but that still leaves other methods free to read a stale value. A local makes the lifetime clear.

Other files need matching edits. `m_FailedTarget` goes from the class declaration. `g_RepairFailInfo` goes from its definition and its extern. The header comment changes to describe only `g_RepairModelName`, and the `QStringList` include goes since nothing there uses it any more. If anything else still referenced either name, the build would fail, so a clean compile confirms no readers remain. The globals this function still sets, such as `g_RepairReceiverClass`, `g_RepairPart`, `g_RepairFailedPart` and `g_RepairPartCount`, stay as they are because the repair flow shares them. In the same pass I also tidy the firmware update engine: the dialog becomes owned by a `unique_ptr`, and model lookups go through one small helper.

The behaviour of the check must not change. Tests should cover a record with a size other than four, which returns false. They should cover a mouse or receiver target whose mid differs from `recordedMid`, which gives the several-mice or several-receivers message. With the forced path, `m_ImageFound` must be set without any device checks. With a receiver target, `g_RepairFailedPart` must be `RepairPartReceiver` and the receiver image lookup must decide `m_ImageFound`.